When the engine answers the port query, every port it lists ends up in the port list as if a frame could be sent on it. Ports past the count the engine reports, and ports it calls "INVALID CHANNEL", look the same as working ones, so a user can pick a port the engine will not send on. Such ports should stay in the list but be clearly marked as not usable, and the rest of the program should learn which ports can really carry a frame. Separately, frames heard before the engine's version is known should be held within a bound on total size, not only on how many frames there are.

Today the dispatcher fills the port combo from the "G" reply's names and, as far as the existing test shows, only writes the "Porte Radio di AGWPE" text and the names. It ignores what decides whether a port is usable: the leading count and the "INVALID CHANNEL" marker. I want the dispatcher to work out, per port, whether the engine can send on it, and hand that to whoever listens through an onPorts callback carrying an EnginePorts value with a usable(port) query. The combo keeps every listed name so the user still sees the engine's full layout, with " (non utilizzabile)" after the ones that cannot be used. Marking beats dropping: the port index must stay aligned with the position in the list.

The rules need care at the edges. A port is usable if its index is below the count and its name is not "INVALID CHANNEL". When the count is larger than the list, as in "3;Port1 a;Port2 INVALID CHANNEL;", port 2 is still usable even though it has no name, so usable comes out as 0 and 2. When the count does not parse ("x;..."), I fall back to the listed ports, giving 0 and 1. Some engines end the reply with a NUL byte, so the data with a trailing NUL must parse the same as without. The test walks a table of such replies, checks usable over ports 0 to 6, and checks the shown names exactly.

The other gap is in the frames held while the profile is unknown. Dispatcher::kMaxHeldFrames caps the number, and exceeding it drops what is held and settles on EngineProfile::Agwpe. But a few huge frames fit well under that count and could still pile up a lot of memory. I am adding a byte bound with the same outcome: when the bytes held would go past it, the held frames are discarded and the profile becomes Agwpe, just as the count limit does. I will pick the limit so that seventeen frames of about 60 KB stay held and an eighteenth trips it.

The test resets the profile with setProfile(std::nullopt), dispatches seventeen big "U" frames and expects heldFrames() to be 17, then one more and expects 0 with the profile at Agwpe. That needs heldFrames() available to the test. The link and APRS-IS tests are changing their timing structures at the same time, but that does not touch this dispatcher logic.